The run state used by the legend, trimming, report and cursor code is a single flat struct holding dozens of loosely related fields. Many of them are stringly typed: channel visibility is stored as "-1"/"0" text, and option switches such as showZones and reportHighlight are "1"/"0" strings. That makes it easy to compare against the wrong literal, and hard to see which code touches which part of a run. I want the state split into coherent groups with real types for flags, and the tests updated to match, while keeping the behaviour the tests check unchanged.

Today RunState is one flat bag of members. Test code sets tcLocation, validChannel, show, channelColour, samples and samplesLoaded side by side. show is an array of strings where "-1" means shown and "0" means hidden. recorrectSamples takes only the state and reaches into its sample arrays itself. The legend tests in this file build states that way. For example, channelShownLater_isCorrected fills show with "-1", hides input 1 with "0", and expects the loaded value to stay uncorrected until the channel is shown again.

The underlying issue is that nothing groups related data or types it. I am splitting RunState into sub-structs: header (tcLocation, validChannel, totalCounter, channelNum and so on), channels (show, channelColour, channelLabel), samples (values, loaded, count, periodSec), plus options, results, cursors, window and context. show becomes an array of bool. In options, showZones and reportHighlight become bools and reportMode gets a proper enum type. I considered keeping flat names and only retyping show, but that leaves the grouping problem untouched. It also misses the point of letting functions take just the piece they need. That is why recorrectSamples now receives the samples group explicitly alongside the state. The report view likewise gets a built model instead of the whole state.

Edge cases to keep intact: "corrected" must still mean the displayed values differ from the loaded ones only while a channel is shown. Hiding a channel again must restore the decoded value rather than correct twice or leave a stale correction. swatchStates must still show exactly the first six entries when showByCapacity is given "6". Everywhere a string flag was compared against "-1" or "1" has to become a plain bool test, and the loader has to translate stored text into these bools. That translation, and any code writing those settings back to the database, still needs a careful look.

Across the tests, every field access moves to its group. The trimming tests use samples.count and header.totalCounter. The report and cursor tests build states through the new groups. The tests should pin down the same facts as before. Showing a channel later corrects exactly like a channel shown from the start, at indices 0, 49, 50 and 99 for both channels. Hiding input 2 then leaves its value at index 70 equal to loaded.